When items are added, deleted or moved in the item list editor and saved, references elsewhere in the project that point to items by row number are not updated. After a reorder they quietly point at the wrong item. Saving the item list should keep those references pointing at the same items, the way other list editors are meant to.

Right now ItemListEditor::accept calls SaveItemList directly with list_->records(). The ListEditor has no idea the rows point to anything outside the dialog, so any row shuffling in the session never reaches the places that refer to items by index. The enemy unit editor and the placed lists are getting the same treatment. The monster editor passes its bytes function through its PreviewListEditor config instead. So I follow the enemy unit editor's pattern. Right after the list is built I register it with KeepReferences(context_, this, RefTarget::Item). In accept I route the save through list_->Save, passing kItemFile, ItemListBytes and a lambda that still calls SaveItemList. That way the reference update and the file write are probably coordinated by ListEditor rather than done here by hand.

The existing ui.failed() check must still keep the dialog open when something cannot be written. The Unreadable guard stays in front of the save. A test should delete or move an item, save, and check that a reference to a later item still names the same item. A refusal should leave both the references and the item file unchanged, though I still need to check that Save handles it that way.